The catalogue says the nine size-2 and size-3 sheets of families 1 and 2 offer only nine wall thicknesses: 3.6, 4, 4.5, 5, 6.3, 8, 8.8, 11 and 12.5 mm. Other sheets also have 7.1 and 10 mm walls; these nine do not. Today no relation checks this, and the generator can fill the open walls of these sheets with 7.1 or 10 mm. The stored sheets should keep to the catalogue's list, the generator should only produce walls from it, and the checks should catch any wall outside it.

The small-shell relations live in `SmallShells`. It loops twice over an inline initializer list of the nine sheet names: once to add margins, pair runs and the DN40-below-DN32 wall relation, and once to add class-row and value-pair relations. Nothing in it limits the values a wall cell may take. Elsewhere the generator fills the walls the catalogue leaves open from a local static list of eleven thicknesses, including 7.1 and 10. So a generated small-shell sheet can carry a thickness the catalogue never offers for it, and no relation would notice.

The fix has two halves. I write down what the catalogue states, and I make the generator draw only from it. Both halves need the same two facts: which sheets are the nine, and which nine thicknesses they allow. I put them in one place as `SmallShellSheets()` and `SmallShellWallThicknesses()`, returning static vectors. Both loops in `SmallShells` then iterate `SmallShellSheets()` instead of repeating the literal list. The generator picks its random wall from `SmallShellWallThicknesses()` in place of its own list. I keep the named string locals such as `f1d380alt` and `f2d340`, because the pairwise counts further down still use them. `f1d380b` is one of those locals but not one of the nine, and the shared list keeps it out, as the old literal did.

The new relation, `WallsFromList`, goes into the first loop. It walks pipe rows from `kFirstPipeRow` to `kLastPipeRow` and classes 1 to `kDesignClasses`. It skips any cell that `IsFilledWallCell` says is not a filled wall for the sheet's key. It counts the filled walls whose value is not in the list, and returns that count like the other relations do. I take the thickness list as a parameter rather than reading the global inside, so the relation stays generic. I capture by value in the lambda so the list lives as long as the relation. The check is an exact match via `std::find`. Stored walls come from the same decimal literals, so exact equality should hold. A tolerance would only hide a wrongly typed thickness. I add `<algorithm>` for `std::find`.

On the generator side, the row 16 and row 17 overrides still force 4.5 or 6.3 mm and 4 or 5 mm. All four are in the list, so they stay consistent with the new relation and with the DN40-below-DN32 relation. The generator's own comment also needs updating. I also want the generator to refuse to treat an open wall in any other sheet as free. Only the small shells leave walls open, and drawing from the short list there would be wrong, so a `Fail` names that case. Because the candidate list shrinks, the random draws change. The generated sheets will probably differ from the stored ones and have to be regenerated, and the determinism check should still agree afterwards.

Edge cases: cells that are not filled walls for a sheet's key must not be counted, or empty cells would read as zero-mm walls. The relation's sheet list has only `s`, so it depends on no other sheet.

For tests, the catalogue test should confirm that the stored nine sheets hold only the listed thicknesses. A cell set to 7.1 or 10 in one of them should make its wall relation report a nonzero count. A sheet outside the nine should still be allowed those walls. I also want a check that the nine names and nine thicknesses match the catalogue's statement, so a later edit to either list shows up.